Terrain pieces placed in a scene do nothing physically right now. A Terrain keeps its body, but that body gets no fixtures. Its width and height stay at zero, and resizing it at runtime has no effect on collision. Actors therefore fall straight through terrain, and scripts that read or change a terrain's size get wrong results. Terrain should become solid, collidable geometry built from the shapes the scene provides. Its reported size should match those shapes, and resizing should replace its collision outline with a circle or box of the new size.

At present the Terrain constructor calls Actor with the terrain arguments, records the fill colour, keeps the first shape as `copy`, and then sets regionWidth, originalWidth, regionHeight and originalHeight to zero. A comment explains this: the physics world is not running in this build. setRegionSize does nothing past its body check. Now that bodies and fixtures are real, the terrain has to make use of them. The Actor constructor now makes a body when there is no Mask shape and physicsMode is 0. I don't want Actor to attach its own default fixture here, because the terrain supplies one solid fixture per shape itself. So I set `bareBody` in terrainArgs, the same way regionArgs does it for sensor regions.

In the constructor I want to mirror the non-simple path of Region. If there is no body, I return. Otherwise I let the body sleep, start it asleep and ignore gravity, since it is stationary geometry. I call Region::measure over the shape list to get the outline and the size, and I set isCircle from that result. Then I call addBodyFixture for each non-null shape with sensor=false and the terrain's groupID. Regions use INHERIT_ID, but terrain needs its own group for filtering. I reuse measure rather than computing AABBs a second time, so that regions and terrain agree on sizes, including the rounding for polygons. If the outline is None, meaning an empty list, a null first shape or some other shape type, the size stays at its zero default. The constructor argument type also changes from a vector of runtime values to scene::ShapeList, matching Region.

setRegionSize now bails out when the body has no fixtures at all, which means it is not a real terrain. Otherwise it builds a PhysCircleShape with radius width/2 in physics units when isCircle is set, or else a box with half-extents width/2 and height/2. It destroys every existing fixture and creates the replacement with userData set to this. Multi-polygon terrain therefore collapses to a single box, which fits a resize given as width and height. After that it updates regionWidth and regionHeight and moves the terrain by half the size change, so the top-left corner stays put. The new fixture def leaves density, friction and groupID at their defaults rather than the values addBodyFixture uses. That is probably fine for a stationary body, but it needs a look.

Tests should check several things. A polygon terrain should report the rounded combined AABB size, and a circle should report twice its radius scaled. An empty shape list should leave the size at zero. Actors should collide with the terrain rather than passing through it. After setRegionSize the body should have exactly one fixture of the right type and extents, and the location should move by half the change in size.